Hiding every open window is done in three places, each in its own way. This file hides forms in creation order and does not skip ones that are no longer loaded, while the run-windows code hides last to first. Shutting down during a clean or at end of session should hide windows the same way everywhere.

Right now this file has its own HideAllForms, which walks App().Forms() from first to last and calls App().Hide on each form. It is used in mnuShow_Click when the user exits or removes all paths during a clean, and in Form_EndSession while a clean is running. The run-windows code has a separate copy that hides from last created to first. CloseAllScreens does the same in reverse but also skips forms that are not loaded. Three copies have already drifted on both order and the loaded check.

I'll put one screens::HideAll in frmUnload next to UnloadAllButMain. It walks the forms in reverse and hides only those where IsLoaded is true. Then the local helpers go and all three callers use it. This file probably already includes frmUnload, since it calls screens::UnloadAll. The run-windows file needs the include. For this file the behaviour changes in two ways: the order is reversed, and unloaded forms are skipped. I'd rather have that than keep the forward order. A test should check that HideAll hides loaded forms last-created first and leaves unloaded ones alone, and that Form_EndSession with a clean running still hides the forms before StopClean.